When the folder's config.ini settings are saved, a failed close of the existing file goes unnoticed, so a half-read file can be merged and written back. A failed atomic save also returns false without telling the user. Both failures should stop the save and be reported.

Today writeSettings reads the existing config.ini in chunks up to kMaxBytes. It keeps fs_->lastError() only when the last read returns a negative count, then calls fs_->close(h) and ignores what close returns. On a network drive the close can be where the failure shows up. If the reads looked clean but the close fails, the bytes in existing may not be the whole file, and folderSettingsOver would merge our settings over a truncated copy and overwrite the rest. I want a failed close to count as a read error too. The read error stays first because it is the earlier, more specific cause, and the close error is used only when there is none. One refuse(error) path then covers both.

The last step returns false silently when save.begin, write or end fails. That breaks the header promise that writeSettings says why it fails. So on that path I call desktop_.showSystemError(save.error()). I also note in the header comment that nothing is committed after a false return, which probably still needs checking against how AtomicSave behaves on failure. Tests should fake a close failure after clean reads and expect a refusal and no write. They should also fake a failed end and expect the error to be shown.